The test helper's struct describing a movie to encode is named `MovieSpec`, and callers hold it in fields named `spec`. That name says nothing about its purpose. Rename it so readers see it describes a movie the tests will encode, and update every user.

The test helper header declares `MovieSpec`, a plain aggregate with the muxer, encoder, size, fps, colours and optional audio settings. `EncodeMovieFile` takes it as `spec`, and several test files build it with brace initialisation. "Spec" is vague next to the other helpers, and the type's main job is to be handed to `EncodeMovieFile`, though the tests also read its width, height and audio encoder. So I am renaming it `MovieToEncode` and its parameter `movie`. This is purely a rename, and the field names and order stay as they are, so the brace initialisers only change their type name. I don't want a type alias for the old name, because it would leave two names for one thing.

In `MovieCase` I also rename the `spec` field to `movie`, so every `c.spec.width` and similar use becomes `c.movie.width`. In this test file, the one brace initialiser in the first-frame test needs the new type name. Behaviour does not change, so no new test is needed. The tests just have to compile and pass as before. I still need to grep for any leftover `MovieSpec` or `.spec` users in other helpers.